The intake parsing code spells out the "YYYY-MM-DD HH:MM:SS" moment shape twice: once for scanner fields, once inside the fixed-column check. The clock-line splitter also repeats the same read-a-part-then-skip-a-character pair six times. The copies can drift apart: a fix to one shape check can easily miss the other, and the clock parsing is noisy to read. I want one definition of the moment shape that both checks use, and a tidier clock-line splitter. Parsing results for clock, fixed-column and scanner lines must stay exactly as they are today.

Right now `isMomentAt` checks that 19 characters from `at` match "dddd-dd-dd dd:dd:dd", with digits at the `d` positions and the exact separators elsewhere. `fitsFixedColumns` carries its own copy of that shape string and loop. Its copy only checks the digit positions, starting at column 10. Before that it rejects lines shorter than 29 and lines with `kScannerTab` in the first 9 characters. The two loops differ on purpose, since the fixed-column check never looks at the separators. That difference is exactly what a second copy hides, and it is how they could drift.

My plan is to fold both into one function that takes a flag saying whether separators matter. I'll call it `hasMomentShape(text, at, separators)`. With the flag off, a non-digit position compares as `separators && c != shape[i]`, which is false, so only digits are checked. That matches the old fixed-column loop. The size guard `text.size() < at + shape.size()` at `at` 10 gives 29, the same bound as the old `line.size() < 29`, so the explicit length test can go. The tab test on `line.substr(0, 9)` still works on a short line, because `substr` from position 0 doesn't throw. Scanner fields call the function with the flag on, which keeps their strict check. I could instead pass a second shape string with wildcards at the separator positions. But that brings back two shape literals, which is the thing I'm trying to remove, so the flag is the better choice.

In `splitClockLine`, a small lambda capturing `in` by reference reads `fixed(width)`, calls `skip()`, and returns the text. The assignments to `jaar` through `sek` then shrink to one line each. Each call is its own statement, so the read order on the cursor doesn't change. The old code also skipped the character after `sek`, not only the ones between parts, so the comment should say "after each part" rather than "between two parts". Callers of `isMomentAt` elsewhere in this file need a look, because that name goes away.

Tests should pin down that behaviour doesn't change. For fixed columns: a 28-character line is rejected and a matching 29-character one is accepted, a tab within the first nine columns is rejected, and odd characters in the separator positions still pass while a non-digit in a digit position fails. For scanner fields: a wrong separator is rejected and a trimmed 19-character moment is found. For clock lines: every date-time part plus the status and coordinates split out as before.